The program's stop-signal handling depends on POSIX sigaction, so this file does not build on Windows, where the rest of the code and its tests are being made to work. On Windows, pressing Ctrl+C or Ctrl+Break should stop the program cleanly, just as SIGINT and SIGTERM already do on POSIX.

Today StopSignals clears gStop, installs onStopSignal for SIGINT and SIGTERM with sigaction, keeps the previous struct sigaction values in oldInt and oldTerm, and puts them back in its destructor. Windows has no sigaction. Also, SIGTERM is not how a console user interrupts a program there: Ctrl+C arrives as SIGINT and Ctrl+Break as SIGBREAK. So on Windows I'll use std::signal from <csignal> for SIGINT and SIGBREAK, keep the returned previous handlers, and restore them in the destructor. I'll leave the POSIX version exactly as it is behind #else, rather than move both platforms onto std::signal, because sigaction has better-defined behaviour there.

The file still includes <unistd.h> unconditionally, and that include probably needs a look for Windows builds. A test could use raise(SIGINT) inside a StopSignals scope and check that gStop gets set, then check that the old handler is back once the scope ends.